The monitor window shows live spectra, but a run that finishes is lost unless someone saves it by hand. The operator wants to turn on recording of finished runs from the window, choose a folder for them, and attach a comment. The window should report each recorded run and any failure.

Today MonitorWindow takes only the MonitorSession and a parent. It can save a snapshot through saveTo, but nothing records finished runs. The recording logic belongs in a separate RunRecorder object owned by main, not in the window, because main also has to drive it from the command line (record folder and comment), and the session test has to run it without any GUI. So the window gets an optional RunRecorder pointer, placed before parent and defaulting to nullptr, so that existing callers still compile. When there is no recorder, the record check box and the comment field are hidden.

When there is a recorder, the check box starts in its recording state and the comment field starts with the option's comment. The recorder's problem and recorded signals show up in the status bar. The edge case is turning recording on with no folder set. In setRecording I ask for a folder with a dialog that starts in outDir. If the user cancels, I uncheck the box and return without enabling recording. The chosen folder is appended to the tooltip. Tests should check that each run is recorded once and is not recorded again after a restart.